The 3D geo panel's render calls malloc_trim directly and includes malloc.h. Both are glibc-only, so the file fails to build on platforms with other C libraries. The wanted result is that the panel builds everywhere and still hands freed heap pages back to the system after a full render where glibc allows it.

Right now TPanelGeo3D::Render calls malloc_trim(0) after a Full render, and the file includes malloc.h for it. The comment there explains why. The patches' buffers are megabytes each and are made and freed on every core. The freed pages stay in the allocator's per-thread heaps, and without trimming the resident size creeps up render by render. The call is only needed with glibc, but the header and the call are unconditional, so a build against another C library breaks.

I don't want to scatter #ifdef __GLIBC__ through the panel. The large-buffer helpers already hold this kind of allocator tuning, such as MapLargeBlocksAlone and AdviseHugePages. So I'm adding ReturnFreedMemory there, with the glibc guard inside it and a comment in the header. The panel then includes LargeBuffer.h, drops malloc.h, and calls the helper only when Full is set, as before. On non-glibc builds the function does nothing. A test should check that the panel compiles without glibc and that a Full render still trims on glibc.